When a stored string value is read from a stream and the heap is too small to copy its text, CGUIValue::ReadFromStream accepts an empty text and goes on as though the read worked. A failed allocation should instead end the read with the streaming out-of-memory error and a logged message, the same way the reader's own failed text does. Otherwise data is lost without any sign.

In the VOK_STRING case, ReadFromStream assigns whatever rkReader.ReadString returns to m_kStringValue and then breaks out. The reader may have built its text without trouble, but the copy into m_kStringValue needs a buffer of its own. If the heap refuses that buffer, the value is left with no array and nothing reports it. Any text read successfully always has a buffer, since even an empty text holds its terminator. So a null GetArray() right after the assignment can only mean the copy failed. I test for that instead of counting failed buffers, because the check is local and cheap. On failure I log an ERROR through CGUITrace with this file's source tag and line number. Then I throw a CGUIStreamingException with the reader's current line and SetOutOfMemory(true), which is the same exception the binary reader raises for a text the heap could not hold. That keeps callers' handling the same.

The source tag is a new file-scope constant, and the includes for the exception and trace headers have to be added. The data pool's Set copies values again after this point, so that path probably needs its own check around each stored value. Tests should cut the heap down to every size across a string read and confirm that each outcome is either the full text or the out-of-memory streaming error with a logged line, never a silently emptied value.